The launcher has no single call that prints its help to the console. Help text has to be written out using the launcher's own executable name, so that usage examples match how the user actually started the program. A caller should be able to just ask for help to be shown.

Right now this console-output code provides WriteToConsole. It opens CONOUT$ and writes the text. If no console is available it returns false and reports nothing. The pieces needed for help already exist: ComposeHelpText in the help-text code, LauncherFileName, and support::ModuleFilePath for the path of the module that started the process. Nothing puts them together yet. I'm adding PrintHelp(model, loadString). It takes the module's path via OriginalText and reduces it to the launcher file name. It then composes the help text with that name and the caller's StringLoader, and passes the result to WriteToConsole, whose boolean it returns.

I keep this in the console unit rather than in the help-text code. Composing text then stays pure and testable, and only this layer deals with the process and the console. The header now needs help_model.h so HelpModel and StringLoader are visible. With no console, PrintHelp returns false silently, the same as WriteToConsole. Tests belong on ComposeHelpText with a fixed file name. PrintHelp itself mostly needs a check that it builds and forwards the result correctly.